Statement tracking should always name the statement that ran last. In loops and procedures that only do plain arithmetic between one host call and the next, the reported position may not follow the statements that actually ran. Turning tracking on must also leave runtime error positions exactly as they are with tracking off. Both need to hold, and be pinned by tests, so that tracking can stay on without misleading anyone about where a program stopped.

The existing StatementTrackingKeepsTheLastStatementRun cases all involve calls, include files, probes or exceptions. Each case gives the source, the position expected when Probe runs (empty when it never does), and the position expected at the end. Programs with only assignments, loops and ifs between calls are not covered. That is the gap most likely to fall through if the engine refreshes the tracked position only when something calls out. I add four such programs. One is a for loop whose last statement is an `if` that never fires, so the end is "main 7:5". One is a while loop followed by Probe and another assignment. One is a procedure call followed by an `if` whose then-branch runs, so the end lands on column 17 of line 11. One ends inside procedure P, at "main 5:3".

Tracking does per-statement work, which can change how errors surface. ErrorPositionsAreTheSameWithAndWithoutTheLineHook currently compares only the plain run with the line-hooked run. For each case I also run a fresh Engine with addStandardLibrary and setStatementTracking(true), and require its error to equal the plain one, tagged "tracked:" so a failure says which mode broke.

Tight loops then repeat the same few class checks every turn. So ClassRegistry::inherits gets a small cache of recent answers, cleared when the generation changes. Route::run answers handles that are not QObjects through the registry by class name, read once per call. The tests need to pin last positions and error equality, not speed.